When archive entries are extracted, the folder each one goes into is resolved once, but the entry itself is then written and renamed by its full path. If that folder changes in the meantime, for example if it is replaced by a link, the file can end up somewhere other than the folder that was prepared for it. Every entry should be written into the folder it was meant for, from the first byte through its final name and modification time. The zip, RAR and other extractors should all work this way.

At present `writeEntry` builds `target` from `job.dir` and `job.bare`. It opens a `fs::PartFile` from the directory path alone and writes through the raw `QFile` using `fs::writeAll`. It sets the modification time with `QFileDevice::setFileTime` and a `QDateTime`, then calls `commitNoReplace(target, ...)`. So every step after planning looks up the folder by name again. The part file could be created in one directory and renamed by a path that resolves to another. The rename uses a path that has been resolved several times since the folder was planned.

I want each destination folder opened once and kept open while the workers run. The part file is then created inside that open folder under the bare name, and it writes, stamps the time and commits against that same folder. I do this in `runExtraction` before the workers start: one `fs::EntryFolders` opens each distinct `job.dir`, and each job gets a `const fs::EntryFolder*`. Opening in the workers would mean shared mutable state across threads. Opening per entry would reopen the same folder many times. A job that has already failed is skipped. If a folder cannot be opened, that job becomes `ZipErrWrite` and `folders.open` fills `job.reason`. With `part.open` filling `job.reason` itself, the part-file path no longer needs to build an error message from `fs::writeFailure`. The `QDateTime` include goes away because `part.setModified(qint64(st.mtime))` takes the raw seconds.

There are some edge cases. Many jobs share one folder, so the pointers must stay valid while `folders` is alive. I should check that `EntryFolders` keeps its entries stable as more are opened. The workers only read the folder, which is why it is held as `const`. The rest of `writeEntry` keeps the same behaviour. The read loop stops one byte past the declared size. A short entry is reported as incomplete. The part file is dropped with `part` on any error. The `taken` result from `commitNoReplace` is still handled afterwards.

The other extractors need the same treatment. The RAR `Run` swaps its `insideFolders` set for `fs::EntryFolders`, and its `writeEntry` takes a folder and a name. The other extractor opens the folder in `write`, and its inside-base check now asks `folders.contains`. The existing part-file test should open an `EntryFolder` first, write with `part.write`, and commit with no target argument. It should still confirm that the name appears only on commit and that `commitNoReplace` reports `taken` with an error naming the file.